The live status line can hold up a recording. It is written to standard output with a blocking write on the path that handles every datagram, so a terminal that is paused, slow or not being drained stalls the receiver. It should drop a line it cannot deliver right away instead. On a terminal, a line wider than the window wraps, and "\r" then no longer returns to the start of the line. A shorter line also leaves the tail of a longer one behind. Lines on a terminal should stay within its width and fully replace the previous line. Output to files and pipes should keep its current form.

Today `Status::print` builds the line and hands it to `compact::writeAll(STDOUT_FILENO, ...)`, storing the result in `printFailure`. `endLine` writes its "\n" the same way. `writeAll` writes until everything is out, so a terminal that stops taking bytes (flow control, a stuck session, a full pipe with a slow reader) blocks the caller. `print` runs for every datagram, so the pause lands directly in the receive/write path. Losing a status line is cheap. Losing time in the pipeline is not.

I want these writes to go through a non-blocking descriptor. If stdout cannot take the text now, it is skipped. If the write really fails, printing stops as before, and `printFailure` gets `errno`. I could set `O_NONBLOCK` on fd 1 itself, but that flag lives on the open file description, which rows going to stdout ("-") or anything else sharing it would also see. So I will ask `compact::reopenNonBlocking(STDOUT_FILENO)` for a separate descriptor, lazily on first use, and fall back to `STDOUT_FILENO` if that fails. The lazy `lineDescriptor()` keeps construction free of side effects. Because `Status` now owns a descriptor, it needs a destructor that closes `lineFd` only when it is not stdout. Copying has to be deleted so two objects never close the same fd. For final messages, where a short wait is acceptable, `printText` takes a wait in milliseconds through `compact::writeWithin`, and it still honours an earlier failure. I still need to check how `writeNow` treats a partial write: it must not leave half a line without the caller knowing.

For the layout, `setTerminal` gets an optional width, with 0 meaning unknown. On a terminal, I cut the text to one column less than the width, because filling the last column wraps on many terminals. I prefix the line with "\r" and append "\x1b[K" to erase leftovers from a longer previous line. With width 0 or 1 there is no cut, since the check is `terminalWidth > 1`. The cut is by bytes, which is probably fine for this text, but the time format is worth a glance. Off a terminal, the text goes out unchanged, with no escape sequence and no "\r". The "Receive buffer overflowed" follow-up line is appended after the cut and is not cut itself.

`endLine` now returns whether it actually closed an open line. Callers can then tell whether a line feed was attempted before writing their own text. The callers need a look to use that return value. The `linesPrinted` flag goes away, so I have to check it is no longer read anywhere.

The parse-error kind enum and `parseErrorKindName` move out of this file and its header into `format/parse_error.h`. That way the decoding side can own them, and the pipeline's mapping from `FrameError` can live beside them. I drop the definition here and make sure exactly one definition remains in the new place. `string_view` is needed for the new write signatures.

Tests should pin down the following:
- With a width set, a terminal line never exceeds width minus one before "\x1b[K", starts with "\r" and ends with the clear sequence.
- Width 0 leaves the line whole.
- Non-terminal lines stay plain and newline-terminated.
- A stdout pipe nobody reads does not slow the recording: rows still arrive on time and status lines are simply missing.
- A closed stdout still stops the status line without ending the run.
- `endLine` reports false when no line is open or printing has failed.